In the editor's Lua environment, scripts cannot use `platformGUI.showContextMenu` or `platformGUI.showAudioAndMidiSetup`. Both are listed as unavailable, and popup value widgets are not exposed either. Scripts need to open context menus and, when running as a standalone program, the audio/MIDI setup dialog. Standalone builds should also be able to add their own bindings to the editor's Lua state.

Right now `registerAll` registers bitmap and cached-bitmap functions, the painter object class and the waveform classes. Nothing registers context menus, popup values or the audio/MIDI setup entry. That is why the `platformGuiTable` elsewhere marks `showContextMenu` and `showAudioAndMidiSetup` as false. I'll call `registerContextMenuFunctions` and `ui::registerPopupValueClasses` from `registerAll`. I'll bind `showAudioAndMidiSetup` into the global `platformGUI` module with `LuaIntf::ModuleBinding`, which probably extends an existing table rather than replacing it. I still need to check that. Then I'll flip both table entries to true.

The audio/MIDI setup only makes sense in the standalone program. The wrapper checks `StandaloneInterface::currentStandalone` and does nothing when it is null, as in the plug-in library. That keeps a single Lua signature in both builds and avoids registering the function conditionally. Once everything else is registered, the standalone gets a hook, `extendEditorLuaState`, so its additions can rely on the base bindings. Context-menu tests open real desktop windows, so they need a live editor host, and I'm adding a small `DesktopSupport` helper for that. Tests should pin down that the two functions exist and that the setup call is a harmless no-op without a standalone.